Several test sources no longer match the project's code formatting. The locking tests are affected, and so are the error-text, format and invoice-dialog tests. One-line helpers are spread over several lines. Chained ternaries and `<<` chains are aligned by hand in different ways, and long calls are wrapped differently from file to file. Running the formatter over these files would produce a large diff, which buries real changes in later reviews and fails any format check. I want these files brought in line with the formatter's output, with no change at all to what any test does or expects.

Right now the test files are written in a hand-made layout. In the locking test, `recordByte` and the many `_data` functions that only forward to `recordLockIsTheSlotsByte_data()` each take four lines. The `expected` ternary in `heldRecordLockRefuses` is padded so its `?` columns match one another rather than the formatter's rule. Rows in `placedCursorReadsTheRecordAsItIsNow_data` keep every `<<` operand on one line, and wrapped calls such as the `format::get<std::uint16_t>` read or the `lockFileOf` call in `lockFileLockedTooLong` break at hand-picked places. None of this is wrong as C++, but it is not what the formatter produces.

The reason for the mismatch is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and accept its output. I do not want to restyle anything myself. If I hand-tune a layout the formatter disagrees with, the next run undoes it.

That means some of the results look worse to a human, and I keep them anyway. The formatter breaks a `<<` chain after a string literal that is followed by another literal, so rows like `"edited" << 150 << "edit" << "changed"` split onto two lines. It also splits adjacent string literals such as `"\x01" "t"` onto separate lines. I could reorder operands or merge literals to avoid these breaks, but merging is dangerous. In the format test, `"\x02" "AD"` has to stay two literals, because `"\x02AD"` would be read as one longer hex escape and change the bytes. Even in the locking test, where `"\x01t"` would happen to parse the same way, I leave the literals separate. That keeps the change purely mechanical, so I accept the line breaks.

The same pass touches the other test files. In the errors test, the long expected messages are split into adjacent literals, and the `which == 0 ? …` chain is realigned. The invoice-dialog test gets its ternaries and long `QVERIFY2` calls rewrapped. The format test has its trailing comments realigned and the `"\x02"` literal split. For each file I check that only whitespace, line breaks and splits of string literals into adjacent pieces differ. I am also careful that no split string literal gains or loses a character at the join, since messages like "TESKAV Engine Error # 8708 …" are compared exactly.

Edge cases are few because the meaning must not move at all. A split inside a message must leave the space at the end of one piece, as in "another " followed by "user", so the concatenated text is identical. Ternary chains keep their order of conditions, so each test row still selects the same branch. The `QString::fromUtf8` wrap around the Turkish field name keeps the literal byte for byte, so the code page test still sees 'AÇIKLAMA'.

For testing, there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same set of rows for each data-driven test. I also run the formatter a second time over these files to confirm it makes no further changes. That is what proves the files now match the style.